The run planner stores a full planned entry for every file it is given, even though most files need no mark at all. On very large runs the planner's memory grows with the number of files for no good reason. I want a way to run the planner that remembers only the files that actually need a mark. For every added file, and for any earlier file it clashes with, it must give the same final name, reason, flags and mark as today. The existing keep-everything behaviour must stay available and stay the default for current callers.

Right now `Add` always emplaces a new `PlannedFile` into `m_files` and plans it in place. When a new name is found, it records the position in `m_firstWithName` as `m_files.size() - 1`, and on a clash it reaches the partner through `m_files[*first]`. That indexing is the only reason every file has to be kept: it is how a later clash finds and updates an earlier entry. So the vector grows by one entry per file whether or not that entry ever matters.

I'll add a setting that turns off keeping files. The planning body moves into a `Plan` helper that takes an explicit index, counted by `m_nAdded`. In lean mode, the file being planned lives in a single `m_last`, and is copied into an `m_marked` map keyed by index only when `NeedsMark()` holds afterwards. The clash partner comes from `FileToUpdate`. In keep mode it returns `m_files[index]` as before. In lean mode it returns the map entry. If the partner is missing from the map, it was planned without a mark, so its state can be rebuilt: new and final name equal to the wanted name, status `Planned`, no flags and no reason. The clash logic then marks it as usual.

I'm not keeping a slimmer per-file vector, because that still grows with the run. Rebuilding unmarked partners is cheap because the wanted name is already the key in `m_firstWithName`. There are some edge cases. A rebuilt partner has no listed name, since nothing stores it. The reference `Add` returns in lean mode points at `m_last`, so the next `Add` overwrites it. A new `File(index)` accessor answers from `m_last` for the newest index and from `m_marked.at` otherwise. That works for earlier clash partners because `FileToUpdate` always inserts them, but it would throw for an unmarked older file.

The header probably needs the new members and the setting, defaulting to keeping files so `PlanRun` and existing callers are unchanged. The test should feed the same rows to a keeping planner and a lean planner. For each `Add` and each `EarlierClash()` partner, it checks that the final name, reason, flags and `NeedsMark()` agree. At the end it checks that the lean planner's `Files()` is empty.